Our fake HTTP test server can only answer straight away or after a fixed delay in milliseconds. Tests of cancellation, timeouts and in-flight requests therefore depend on timing and can be flaky. Tests should be able to keep an answer back until they choose to send it, or to hang up on it instead. They should also learn whether the client was still connected when the answer went out. Tests also need a way to end every open connection at once, as a server going down would, while the server keeps listening. A response that carries no answer of its own (status 0), for the answering side to fill in, would also help.

Today `process()` parses the request, picks a response with `responseFor`, marks the connection busy and then does one of two things. If `delayMs` is positive, it answers after a `QTimer::singleShot` guarded by a `QPointer`. Otherwise it calls `answer` at once. A test that wants a request to stay pending while it aborts, retries or drops the client has to pick a delay and hope the client does its part inside that window. I want the test to hold the response. So I am adding a `held` flag, set by a chainable `heldBack()` like `withDelay`. When `process()` sees the flag, it stores the socket (as a `QPointer`), the response and the keep-alive decision in a list instead of answering.

`releaseHeld(deliver)` takes the whole list with `std::exchange` before walking it. If answering leads the client to send a new request that is also held, that request goes into a fresh list and not into the one being iterated. For each entry I check that the pointer is still valid and the socket is in `ConnectedState`, and I record that as a bool. The test can then assert that a client which gave up was really gone. With `deliver` false I mark the connection `done` and abort it, so it is treated like a hang-up. `dropConnections()` does the same for every child `QTcpSocket` and leaves the listener alone. There it null-checks `connectionOf`, but `releaseHeld` does not; I should confirm that a connected held socket always has one. The `model()` factory only returns status 0; the handler code probably needs a look so that it fills one in.

Tests should pin down several things. A held answer is not sent before release. Release follows request order. A client that disconnected early reports false. `deliver` false leads to an abort on the client side. After `dropConnections()`, new connections are still accepted.